The lengths of derived walls 5 and 6 (wall 1 minus wall 3, wall 2 minus wall 4) are only available as display text such as "79 in". Code that needs the actual millimetre value, for example to empty the box whose edit makes the difference overflow, should get it directly, not by parsing text.

Today derivedWallLengthText asserts that wall is 5 or 6 and returns empty for any other value. It subtracts WallLength[wall-4 + 2] from WallLength[wall-4] in 64-bit arithmetic and returns empty when the result falls outside the 32-bit range. Otherwise it formats the value with shownText as a Length in the chosen units. The integer exists only inside that function. A caller that wants the mm value would have to parse a unit-dependent string, which is lossy in inches. So I am splitting the function. A numeric function, derivedWallLength, keeps the wall check and the range check and returns the int32_t. The text function becomes a thin wrapper that returns empty whenever the number is empty. While I'm at it, I'll cast the index to size_t once.

The header comment should say what an empty result means for the box being edited. Where that box actually gets emptied still needs a look at the callers. Tests should check that wall 5 and wall 6 map to the correct pairs. They should check that differences equal to INT32_MIN or INT32_MAX pass, and that values one beyond either limit give empty. The text form must equal shownText of the numeric form in both unit systems, and both forms must be empty in the same cases.